The parser's test suite has no coverage for several behaviours that are easy to break by accident. Nothing checks how a prediction is carried forward when filler words are skipped, whether terminals of one group share a single prediction node, what the beam and dots traces print, or what an n-best setting of zero returns, with and without lookback. A regression in any of these would pass unnoticed. I want tests that pin down the current, intended behaviour in each case, so that later changes to prediction bookkeeping, tracing or n-best ranking are caught.

The existing tests end with the ParseStep cases, where an unprepared state prints nothing through RTN_PrintFinished. They already have a small hand-built net helper, HandNet with MakeGreet, which gives a "[greet]" rule accepting names like "anna" and "bob" with filler such as "um" in between. That fixture is enough to exercise the paths I care about, so I add tests in the same file rather than building a new net format or harness.

First, skipped words. When "anna um um bob" is parsed with lookback set to 0, the result should still be "greet:[anna,bob]". I need the bookkeeping behind that to hold. The newest prediction, found through the plht hash under "bob T", should sit at position 4. Its older link should point to an entry whose skipped count is 2 and whose position moved from 1 to 3. The back-link newer should return to the newest entry. The older entry's node should still be found under the key it was created with, "bob 1 PT". That last check matters: advancing the position must not re-key the node, or later lookups by the original position would miss it.

Second, grouping. I build a net where "anna" and "bob" are two arcs between the same states with the same group value. After RTN_ResetParserControls and one call to RTN_GetPossibilities, the "anna 0 PT" and "bob 0 PT" entries should map to the same value. There should be one terminal, that terminal should hold exactly one element, and pstn should hold two entries. That pins the rule that a group's terms share one node, not one node per spelling.

Third, tracing. These expectations are the exact channel text. With dots on, parsing "anna um bob" should emit "anna um bob \n". With dots off and beam at 2, the parse should emit "Processing Beam (anna\nProcessing Beam (um\n\n". The captured g_channel must be cleared before each run so the two traces do not run together. The exact strings are brittle, but that is the point: any change to the trace format should be a deliberate decision.

Last, n-best zero. The default still gives the single best "greet:[anna,bob]". With nbest at 0 every finishing path should print, best first: "anna bob", then "bob" alone starting at the second word, then "anna" from the paths that finished at the first word. With lookback also 0, the "bob"-only path should disappear, leaving "greet:[anna,bob]\ngreet:[anna]". That interaction between lookback and nbest is the edge case most likely to regress silently. No production code needs to change for any of this. If any expectation fails, it points to a real behaviour difference that I would need to look into, not a reason to loosen the test.